The exit window shows without being activated, so the first click into one of its boxes reaches the box as the window's activation and not as an ordinary mouse focus. When that happens, the "Friend's Name" prompt, and probably the other prompts, stays in the box, and the person has to delete it by hand before typing. A box should empty its prompt however it gets focus: by Tab, by click, or through window activation. Leaving an empty box for a message box or another application must still not put the prompt back.

Today `ExitWindow::eventFilter` clears a box's prompt on `FocusIn` only when `movesWithinWindow` holds. That helper returns false for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. The rule makes sense for leaving a box, because a message box or another application taking focus is not the person leaving it. Applied to entering, though, it discards the activation focus-in that a click produces in a window that came up inactive, so the prompt stays. The fix is to stop filtering the focus-in by reason, so any `FocusIn` empties the prompt, and to keep the check only on the focus-out side. I plan to turn the helper around into `leavesForAnotherWindow`, which is true for those two reasons, because the only question left is whether focus is going to another window. I still need to confirm that the focus-out branch in `eventFilter` uses it that way.

The prompt comparison already tolerates surrounding spaces, and that behaviour should stay. So instead of one test for the padded prompt, I parameterise a friend-name test over the text and the focus reason. It covers the plain prompt with Tab, the padded prompt with a mouse click, and the plain prompt with `Qt::ActiveWindowFocusReason`. The last case is the one that matters, and it would fail against the current code.

The existing `focus` helper always sends `Qt::TabFocusReason`. I give it a reason argument that defaults to Tab, so the existing callers stay as they are. I also want a guard for the other direction. The test focuses an empty email box, then sends a focus-out with `Qt::ActiveWindowFocusReason`, and expects the box to still be empty. That checks that moving the check around does not make a message box restore the prompt.